When a scene is saved to a format that cannot carry every record, the warning afterwards counts only the objects that were left out. Points that never reach the file pass without mention: a point no object uses, in the shape-only formats, and the centre of an object the format has no keyword for. A user reading the box believes less was lost than really was. The warning should count the points left out as well as the objects, each by kind. The table of expected fates for the every-kind scene has to match that for each writer.

The table lists, for each writer library, what happens to each record of the every-kind fixture: a lone point, a triangle, a sphere, an annulus, a superquadric, a parallelogram, a wave source and a light source. Each row gives what comes back and a `counted` number. Today that number means objects in the warning box. So in the shape-only languages the lone point is 0. It does not go out, yet nothing counts it. The wave source, or the NFF annulus and superquadric, is 1, the object alone. The centre point the object stood on disappears from the file too, and nobody is told.

The box is changing to count by kind. The helper that sums the fates now returns objects and points separately. A fate on the lone point counts as points. Any other fate with a positive count is one object, and every unit beyond the first is a point that went with it. The golden-scene helper now gives one object and one point for POV 1.0 and Vivid 2, because the wave source's centre is used by no other object. The expected numbers in this table have to follow that rule, or the sums will not match the new box.

In the shape-only languages, POV 1.0, Vivid 2, the `.inp` row for LIB_QNTART and Strata, the lone point becomes 1. A language with no way to write a bare point loses it, and that loss now gets reported. The wave source becomes 2 where it is left out: the object plus its centre. NFF follows the same rule. Its lone point becomes 1, and the annulus, superquadric and wave source each become 2. NapCAD writes polygons of corner values. Only the triangle's points, the parallelogram's points and its fourth corner come back. Every other point is lost, so its row moves from the counts of 0 and 1 to 1 and 2 in FacesOnly. I take those two arguments to be the lone-point count and the count for each dropped object, as they seem to be for the Sculpt row. That needs a look before I rely on it. The comments on these rows should say why each point is counted.

I am changing ShapesOnly to take a bool instead of a count. The only valid values are now 0 and 2. Passing a number would allow 1, which would mean an object dropped without its centre, and that cannot happen here. A flag that says whether the wave source is left out states the actual distinction, and the helper derives 2 from it. I could pass 2 directly, but the call sites would then carry a rule the helper ought to own.

Some rows stay as they are. QNQN3D still writes the lone point among its twelve points. The 3DW row still lists the lone point among its written points. POV-CAD already counted the lone point as 1. The rule "one object plus its points" only holds when the dropped object's centre is used by nothing else. That is true in this fixture. A row where a dropped object shares a point with a written one would need a smaller count.

The tests should pin the exact warning text with objects and points counted separately for every row. Summing the two would hide a writer that swaps one kind for the other. The not-finite test adds its NaN point and its attribute to the golden counts, so those kinds are covered too. The new test for objects on points that do not exist should check that the rest of the output still matches the golden file.